The bootstrap error estimate only works on a full store. Every resampled light curve is a fresh copy of the whole store with its magnitudes replaced, which is wasteful over hundreds of curves. It also means the bootstrap, the smooth model and the cached figures cannot run on a light curve held any other way. I want the bootstrap to take a read-only light curve: each resampled curve uses its times and the resampled magnitudes, and the timing method works on that. The input stays untouched, and a given seed still fixes every number.

Today every public entry point of the bootstrap takes a `const Store&`: SmoothEclipse, all the BootstrapErrors overloads, BootstrapErrorsOfAll and the Keep and Current members of BootstrapFigures. A timing is a `std::function<MethodResult<double>(Store&)>` and may change the store it is given, because that store is a scratch copy. In the implementation, each run allocates a `Store` with make_unique, writes the resampled magnitudes into Mag(1..NPoints) and recomputes the limits with ComputeRanges. TimingOf wraps TimeMethodInStore around that copy.

The cost is copying the entire store, with everything in it that the methods never look at, for each of up to kMaxBootstrapRuns curves. That also ties the module to the store type, when the bootstrap only needs the point count, the relative times, the magnitudes, HjdBase, the ranges and the limits. The light-curve view in core/curve.h already carries these. The neighbouring code for automatic ranges, row delivery and range text still takes a `const Store&` as well, and can move to the same view alongside the bootstrap.

I'll give every signature a `const CurveView&` and make BootstrapTiming take `const CurveView&` as well. In the run, I keep one magnitude buffer of NPoints + 1 doubles, index 0 unused to match the 1-based points. The working view starts as a copy of s with its Mag pointed at that buffer. Each curve overwrites the buffer and gets its limits from ComputeLimits on the new magnitudes, while the times, the ranges and everything else stay those of s. I considered keeping a single scratch store and refilling only its magnitudes between runs. That would still tie the module to the store type and would let one run's leftovers reach the next. A view over a reused buffer avoids both, and since the timing now gets a const view, it cannot leave state behind.

That const view is the part that needs care. The old comment allowed the timing to change its store, and TimingOf now has to call TimeMethod rather than TimeMethodInStore. The Runner in the timing code still has a `Store* scratch` for Fourier window state, and SetFourierStart still takes a Store. I need to check that TimeMethod on a bare view gives the same time for a Fourier setup, starting from the parameters that BootstrapSetup puts in the setup rather than from anything left in a store. The refusal of an inverted curve has to survive, as the window's refusal does. The limits matter too: if ComputeLimits does not compute the same values ComputeRanges used to for the magnitudes, the timings shift.

Callers that pass a store will need a view of it, probably from core/curve.h. I'll look over every call site of BootstrapErrors, BootstrapErrorsOfAll, SmoothEclipse and BootstrapFigures, and any test that builds a BootstrapTiming lambda taking `Store&`. The header comments about copies and ComputeRanges also need rewriting so they describe curves built from the working times.

Tests should pin down that a fixed seed reproduces the same errors and times as before for each kind of method, Fourier included. They should check that s compares equal before and after a run, including after a cancelled BootstrapErrorsOfAll, which returns nullopt. A timing that records what it receives should see the original times, resampled magnitudes, unchanged ranges and freshly computed limits. The existing refusals still need covering: n below 2 or above kMaxBootstrapRuns, a smooth model that refuses, and a tracing-paper setup refused with kTracingNoBootstrap.